The file-system helpers for deleting, creating and copying are declared only in the detection workspace header. The folder search and the conversion output need the same helpers, so they should live in one shared place that detection uses as well. Detection's behaviour must stay unchanged.

Today the workspace header declares RemoveDir, KillPath, folderExists, createWorkFolder and copyReplacing. It also pulls in a detection-local descriptor wrapper for WorkspaceLock. detectPackage calls these names without qualification, and probably reaches them through the enclosing detect namespace. I'm moving the helpers into a shared platform namespace that also holds UniqueFd, and renaming createWorkFolder to createFolder, since the name no longer fits outside the workspace. The workspace header will include the shared header and refer to platform::UniqueFd.

In this file I'd rather bring the names in with using-declarations in the anonymous namespace than qualify every call site, which keeps the calls short. The one change to a call is createWorkFolder becoming createFolder. Other callers of the old names probably need the same treatment, and that needs a look. The semantics stay as documented: links are deleted, never followed, and copies that fail leave no partial target. The new tests should pin that down for RemoveDir, KillPath and folderExists.